A ChildProcess can discard its standard error, but its standard output always goes wherever the parent's goes. Callers need to give the child a specific descriptor, such as a pipe or file, as its stdout so they can capture or redirect the program's output. The caller keeps ownership of that descriptor.

Today execInChild can only point the child's stderr at /dev/null when discardStandardError_ is set. It then calls execv with the parent's stdout unchanged. I am adding an int member, standardOutput_, that defaults to -1, plus a setter on the class. In the child, after the stderr handling and before execv, I dup2 it onto STDOUT_FILENO when it is not negative. The caller keeps the fd and closes it, as the setter's comment says. The copy on descriptor 1 does not inherit close-on-exec, so the caller's fd can stay CLOEXEC and the child still gets its output.

Because the class is movable, the move constructor and move assignment have to copy standardOutput_ too. Otherwise a moved ChildProcess would quietly lose the redirection. I copy the value rather than exchanging it, because the object does not own the fd.

A test should start a program that prints to stdout with a pipe's write end set, then read the text back from the other end. It should also check that the default still inherits the parent's stdout.